A large playlist costs far more memory than its text does, because every entry is held as its own string. Loading a stored playlist also splits the whole text into separate strings up front. I want the playlist to hold its entries compactly, close to the size of their UTF-8 text, and to take in the stored text without that split. Entries, indexing, saving, the text form and the view must all behave exactly as they do today.

Today `Playlist` keeps `entries_` as a `QStringList`. `at()` hands out a `const QString&` into it, `entries()` returns a copy, and `data()` indexes it directly. `utf8Text()` and `saveToFile` both run it through `PlaylistText::encode`. So every entry pays for a full QString, and a decoded playlist is built entry by entry. For long lists that overhead is the main memory cost per entry.

I plan to store the entries as a single UTF-8 buffer plus an offset and length for each entry, wrapped in a small type with `at`, `size`, `append`, `removeAt`, `toStringList` and `encoded`. Loading can then keep the stored bytes as they are and only record where each line starts and ends. This moves the cost into one type, so `Playlist` barely changes. A returned reference no longer points at anything, so `at()` has to return `QString` by value, in both the header and the source. `entries()` becomes a conversion. `setEntries` gets a second overload that takes the new type by value and moves it in, and the `QStringList` version forwards to it. With two overloads, `setEntries({})` in `clear()` becomes ambiguous, so it has to name the empty type explicitly. The `INT_MAX` check stays.

The edge cases are in the line scan. A NUL ends the text. CR, LF and CR LF each end a line. A trailing CR LF must not add an empty entry. An entry holding CR LF inside it must still stay one entry in the list. A removed entry's bytes must never show up again. The test should apply the same edits to the new type and to a `QStringList`, starting both from stored text and from strings, and expect identical lists and identical encoded bytes.